Every layout of the tab bar currently rebuilds the overflow menu and creates one menu item for each tab that does not fit. Layouts run often, for example on each tab change or resize, and the menu is rarely opened, so that work is usually wasted. The menu should only be built when the user presses the pull-down, at most once per layout. Its titles should be the tabs' current titles at that moment.

Today setupCells deletes the old menu with deleteLater and then, for every cell that overflows, creates the QMenu on the first one and adds that tab's action, all during the layout. The control then passes overflowMenu() to the pull-down and uses its non-null state to decide whether to show the button. That means every layout pays for menu items even when nobody opens the menu. My plan is for the layout to only record the overflowing cells, in order, as weak_ptrs. The menu-building loop moves into buildOverflowMenu, and overflowMenu() calls it once when m_menuBuilt is still false. A weak_ptr is needed because a cell may be gone by the time the menu is built, so a cell that fails to lock is skipped. setupCells clears the list and resets the flag.

overflowMenu() stops being const. Since the control can no longer test the menu for null, the header needs hasOverflowMenu() for visibility. The control should pass null at layout time and give the pull-down the real menu when it signals menuWillPopUp. I also want a build counter so a test can check the lazy behaviour. The test should run several layouts and confirm no build happens. Then it renames an overflowing tab, presses the pull-down, and expects exactly one build, the new title in the menu, and the same menu the controller returns.